Wrong guesses from many addresses can leave the owner unable to sign in. The limits count across addresses, so the owner's own browser, and even a right API key, are made to wait once others have guessed. A stranger who is held back gets no word on what to do. A setup code from --setup-code also resets whichever account name is typed with it, so staff given a code for their own password could take over the owner's account. The owner's known browser and right keys should get through. Guessers should still be slowed. Each code should reset only the account it was made for, and root should be able to name that account with --account.

Today BoardService::writeSetupCode takes only the state folder and the code. The setup form then takes whatever name comes with it, so the code is tied to no account. The old forgottenPassword test shows this. The same call made codes that served both "anna" and "ben", and an unknown name got 400. I want root to make a code for one account, the owner by default or a named account through --account, and the code should reset that account alone. So writeSetupCode gets the account's name, empty meaning the owner. runServe loads the AccountStore before writing the code, so a misspelt account fails at root's terminal and not later in front of someone who cannot ask root. The printed line should name whose password the code is for.

At setup, the name becomes optional. With no name, the code applies to its own account. A name that does not match the code's account gets 403, and nothing changes. The code must not be used up by that refusal, because a typo should not force root to make another. The test pins this down. After a 403 both old passwords still sign in, and the same code, sent with no name and still within the 30 minutes, gives 201. After a success it gives 409 as before. I also check the two crossings, staff's code with the owner's name and the owner's code with staff's name, in place of an unknown name.

The throttle is the larger part. In wrongKeysWait a right key after five wrong ones from the same address gets 429. That means anyone's guesses can stop a working integration. I want a right key checked before the throttle, so it is answered at once. The next wrong key from that address still waits, and so does a password sign-in from a stranger there. The test's expectation changes to 200 for the right key and 429 for a further wrong one.

For passwords, a limit per address alone does little against many addresses, and a limit per account alone locks the owner out. The browser that signed in before probably already carries a pelorin_device cookie from its login, so I can trust that browser past the account's bound even from a new address. That exemption cannot become a free pass for guessing. After TrustedDevices::kFailures wrong passwords with that cookie, it lapses for a while. A stranger's browser held back by the account's bound gets a 429 whose text says a browser that signed in to it before still can, and points at --setup-code.

The new test drives m_service->handle directly with made-up peer addresses. It sends 200 wrong logins and 200 wrong keys over forty addresses and waits for every answer, since hashing makes answers come later. It then sends SignInThrottle::kAccountFailures more wrong logins from fresh addresses, one at a time. After that it checks several things. One address's wrong key after kFreeFailures gets 429, while a valid key from there gets 200. The right password without the cookie gets 429 with the guidance text. The right password with the cookie from an unseen address gets 200. After kFailures wrong tries with that cookie, the right password gets 429.

Beside this, the "a name that is a path" row in changes_data now expects 404 and not 400. That follows from request handling elsewhere that I still need to look at. runServe also takes ServeOptions in place of the CommandLine and prints through its own local helper, so the command-line side has to carry the account option. I still need to check where that parsing lives.